Tests that run in one process share the cache of decoded resource pictures. A picture decoded in one test is handed back to a later test as long as something still holds it, so results depend on test order. Tests need a way to clear that cache so resource pictures get decoded again.

Right now sharedResource keeps its mutex and its map of weak_ptr<Image> as function-local statics. If an Image for a path is still alive, it is returned instead of being decoded again. That is the intended sharing, because a screen sets its background each time it appears. The problem is that code outside the function cannot reach the map to clear it. I'll move the lock and the map into a small struct returned by an accessor with a function-local static, and sharedResource will bind to it. Keeping it function-local, not a namespace global, keeps lazy construction. Then a public static on Image can take the same lock and clear the map. Other singletons in the project are getting similar test reset hooks, so this fits the same pattern.

Clearing only drops the weak references. Images that callers still hold stay valid, and only later lookups decode again. A test should show that an image fetched, kept alive, and fetched again after the reset is a distinct object. The header needs the declaration, and the test fixture probably needs to call it.